Importing a large folder of takes through the command line costs too much memory. The importer gathers every staged take into one list before anything happens to it. The CLI then either adds that whole list to a model or builds the entire JSON array as one string. So peak memory grows with the number of takes, and a single take may be held twice. What's wanted is for each take to be handed on, or written out, as soon as it is staged, in import order. Duplicates should still be dropped by the take list's rule.

Right now TakeImporter::read returns an Outcome that carries every StagedTake in Outcome::takes. addTo(model, takes) adds the whole vector after the read has finished. In the CLI, jsonTakes builds the complete array in a single std::string, and loadTakeList keeps found.takes alive while it adds them to the model and collects filesOfRow. The read finishes before any consumer runs, so the whole list sits in memory at once. I'll give read an optional sink, a std::function taking StagedTake&&, that receives each take the moment it is staged. When a sink is given, Outcome::takes is not filled. Rejections still come back in the Outcome, so the CLI reports them as before. I'll also add a single-take addTo that returns whether the take was added, so a sink can feed the model directly.

Duplicate handling has to work per take. The importer should use AudioFileModel::takeKey, the same case-folded name-and-label key that isValidToAdd uses, instead of keeping a private model. That means takeKey moves to public. I'll also narrow the header comment: only a file that may lead its take keeps its row and side tables before its record is closed. On the CLI side, JSON moves to per-take writeJsonTake, with text flushed in kOutputPiece chunks, and loadTakeList adds each take as it arrives.

Tests should check that a sink sees the same takes, in the same order, as Outcome::takes does without one. They should check that Outcome::takes stays empty when a sink is used, and that duplicates differing only in case are still dropped. The single-take addTo should return false for a duplicate, and the CLI's JSON output should stay the same byte for byte.